The journal code reads query results in a way that cannot tell "no more rows" from "fetching the next row failed". A fetch error is therefore taken for an empty result. A lookup then reports a missing sample or report, a list comes back cut short, and a generated id or report number turns into a misleading "no … id" message. Any failure while stepping through results should instead come out as the same database failure that a failed statement already raises. Empty results should keep behaving as they do now.

Every read in the journal layer works the same way. The code prepares a statement and binds values then calls `c.Run`, or executes one with `c.Exec`, and then drives `QSqlQuery::next()` with `if`, `while`, or inside a returned expression. `next()` returns false in two cases: the cursor has passed the last row, or the driver failed to fetch a row. `c.Run` probably deals with errors from executing the statement, but nothing looks at what happens during the fetch. With SQLite in particular, much of the work is done while stepping. A busy or locked database, a runtime evaluation error, or the row from an `INSERT … RETURNING` or the upsert in `NextRunningNumber` can fail at that point and not in exec.

The results are wrong in a quiet way. `FindSample`, `LastRevisionOf`, `IssuedReportOf` and `FindSample`'s siblings return `std::nullopt`, so callers act as if the record does not exist. `HistoryPdfSha256` returns an empty hash, which could make a verification look like a mismatch when it is really an I/O problem. The `while` loops in `ReasonsOf`, `IssuedReportsOf`, `VerifyReportFile` and the history, exclusion, member and material readers hand back partial collections. `IssueReport` and `NextRunningNumber` do throw, but with "no report id" or "no report number", which hides the real driver message.

I want one small helper that advances the query and returns true when it lands on a row. When it gets false, it checks `lastError()`. If the error is real, it throws `DatabaseFailure` carrying the driver text. If there is no error, it returns false as a normal end. One helper means every call site stays one line, the loops keep their shape, and the checking lives in one place. Adding a `lastError()` check after each loop would be easy to forget at new sites. A method on `JournalConnection` would also work, but advancing a cursor needs nothing from the connection, so a free function taking `QSqlQuery&` fits better. It has to be used everywhere `next()` is used. That covers this file and the notes, withdrawal, history chain, history readers, exclusions, schema version, checks, materials and samples code. Before I finish, I should search for any remaining bare `next()` calls.

The tricky part is telling the end of rows apart from an error. I need to confirm that after a normal end of results, `lastError()` reports no error for both the SQLite and PostgreSQL drivers. Otherwise every `while` loop would throw at its end. I also need to confirm that an error left over from an earlier statement cannot leak in. Since each query object is fresh or just executed, that is probably fine. The helper must not change cursor position semantics. `value()` calls after a true return and the existing `finish()` calls stay as they are.

The places that throw "no … id" and "no report number" keep those messages for the real case where the statement gives no row. Only fetch errors now take the other path. `SchemaVersion` and `HoldsForeignTables` still return 0 or false on a truly empty result.

A test should pin down both paths. Lookups on missing names must still return `std::nullopt` or empty lists, with no throw. A query whose row fails at step time must raise `DatabaseFailure` and not produce an empty result. On SQLite, a select whose expression fails only during evaluation, such as an integer overflow in `abs`, is probably a reliable way to trigger that through the helper directly.